The conformance test that runs each hostile emulator mode sets every run to one-second progress, quiet, hello and silence bounds. Under a slow sanitized build, a mode that is merely slow can be judged stalled, and checks fail that should not. Only the endless-reply mode should get the short bounds.

Right now, in EachHostileModeFailsItsChecksAndNoOthers, every case overrides options.times: progress, quiet, hello and silence are all set to one second before RunChecks. The reason for the short bound is the endless-reply mode, whose replies are cut at that bound, so a short one keeps that run quick. But applying it to every mode means a sanitized emulator that answers slowly can cross one second and be counted as stalled. The actual set of failing checks then includes extras, and the EXPECT_EQ against c.failing breaks for reasons unrelated to the mode under test.

I want the override to apply only when c.mode is "sonsuz", which is the endless mode. The other modes then run with whatever defaults RunOptions carries from Serial or Tcp. Comparing through std::string works because c.mode is probably a C string. I'm not raising the bound globally, because that would slow the endless case. The test still pins the same thing: each mode fails exactly its own checks, now without timing flakes from slow builds.